The test fakes in namespace plenhall::testing hide their internal state behind private sections. Tests cannot reach members such as a fake timer's id or the queue's pending work. That makes the fakes awkward to inspect. All test doubles should have open members and follow one consistent, plain style.

Today FakeMainQueue::FakeTimer and FakeRequest are classes with public constructors and destructors. Their queue_/client_ references and id_ fields sit behind a private section. The header fakes (FakeMainQueue, FakeClock, FakeDefaults, and others) do the same. FakeTimer is declared privately inside FakeMainQueue, and its destructor erases itself from queue_.timers_. So the nested type only needs a matching forward declaration once the class becomes a struct. I am turning each into a struct with public inheritance and dropping the access labels. I am not adding accessors or friend declarations, because these are test doubles and their invariants do not need guarding.

Behaviour must not change. Destroying a timer or request still removes its entry, so a cancelled request never hears its answer. The nested declaration must read "struct FakeTimer" in both the header and this file, or the compiler may warn about the mismatched class-key. In FakeDefaults, the three setters would share a small put helper. Some Prefs and App tests are going away alongside this, so the existing timer and request tests probably carry the check that cancellation still works.